On Windows, replacing a file fails when a path is deep enough to pass the classic length limit, for example an archive deep inside a network share. The replace should work for long paths and relative or forward-slash paths, the same way the other Windows file helpers handle them.

Today `replace` on Windows only converts the separators of `from` and `to` and passes their UTF-16 buffers straight to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A path is not made absolute, and a long path gets no "\\?\" prefix, so the move can fail on paths Qt's own classes handle without trouble. The helpers in fileops, such as `fileKey` and `renameWithoutReplacing`, now build their paths through a shared `win32Path`. It makes the path absolute and cleaned, uses native separators, treats a bare "C:" as the drive root, and adds the "\\?\" or "\\?\UNC\" prefix once the path reaches 248 characters. So I include that header and call it for both arguments, and I don't patch the conversion a second time here.

The non-Windows `rename` branch stays as it is. A test should pin down that replacing works for a target path past the long-path threshold, including a share path. It should also check that an existing target is still overwritten.